Every message box, file dialog and modal form of the main editor window goes through one process-wide set of dialog hooks, and the window reads and writes one fixed settings file. Tests therefore share a global test-mode switch and global queues of canned answers, and they write to the real settings file. That lets tests leak state into each other, forces manual resets, and risks overwriting a person's settings. Each main window should be told at construction which settings file to use and where its dialogs go, so tests stay isolated and repeatable.

Right now TFrmMain is built from just the command-line arguments and a parent. It calls LoadSettings() with no argument while constructing and SaveSettings(settings_) in its destructor, so the settings location is decided somewhere below it. Every modal interaction goes through static DialogHooks functions: ShowMessageBox in the style switch, GetOpenFileName for opening and adding OPML, GetSaveFileName for save-as, and ExecDialog for the property, option, URL, search and add-item forms. On the hooks side, a static SetTestMode, static answer queues, TakeShownMessages and Reset make up the whole test harness.

The trouble is global state. A test that queues an answer and never uses it leaves that answer for the next test unless someone remembers to call Reset. Test mode is one flag for the whole process. The settings file cannot be pointed anywhere else per window, so a test that saves a bulkfeeds host and API key writes to the same file a real run uses. I want each window to own both things explicitly.

My plan is to make DialogHooks a real object. Its constructor takes an Unanswered mode, either Ask or TakeDefault, and copying is deleted because the queues and the shown-message log belong to a single owner. TFrmMain then takes a std::string settingsFile and a DialogHooks& ahead of the arguments. It keeps the string as a const member, moved in from the by-value parameter (hence <utility>), and keeps a reference to the hooks. The header comment states that the hooks outlive the window. A reference is the right tool here because the window never owns its dialog policy, and a pointer would only add a null case that nobody needs. I could have kept the statics and added a per-test reset fixture, which would be a smaller edit, but that still leaves order-dependent state and does nothing about the settings path.

Member order matters here. settingsFile_ has to be initialized before the constructor body runs LoadSettings(settingsFile_). The initializer list follows the declaration order: model_, then settingsFile_, then dialogs_, then act_. http_ is declared between model_ and the new members and is default-constructed, so there are no reorder warnings. The destructor writes with SaveSettings(settings_, settingsFile_). Because the path is stored and not recomputed, the window writes to the same file it read from. TFrmOption also shows dialogs of its own, so it now gets dialogs_ passed in next to this. Its constructor has to accept that, and the same goes for any other form that currently calls the statics. Those still need a look. Every caller of TFrmMain, meaning main() and the test fixture's Open helper, has to supply a settings path and a hooks instance. main() probably uses Ask mode and the usual ini location.

The call sites themselves just switch from DialogHooks:: to dialogs_., with the same arguments and the same return handling, so behavior is unchanged when the hooks are in Ask mode. I'll leave the continuation indentation in the ShowMessageBox switch and in the save-as call as it is, even where it now lines up differently.

In the tests, the fixture should hold its own DialogHooks in TakeDefault mode and a settings file in a temporary directory, exposed as SettingsFile(). Helpers like AnswerUrl and AnswerSearch become member functions that queue on dialogs_. The tests to keep are the existing network ones: a failing URL shows exactly the connection message through dialogs_.TakeShownMessages(), and the option dialog handler fires when no key is set. Beyond those, a test should check that settings written to the temporary file are read back by the window, and that what the window saves on destruction lands in that file and nowhere else.